Every host extension carries its own copy of the same two helpers: one that casts a function into a function-table slot, and one that records a failure (detail string plus error code at failure severity). They differ only in the extension id. One shared version is wanted, so fixes and behaviour stay consistent across extensions.

Today the location, sound-record and image-picker code each define an `entry` template that does a `reinterpret_cast` to `qvoExtFunction`. They also each define a void helper (`locationFail`, `recordError`, `fail`) that calls `qvoEdkErrorSetString("%s", detail)` and then `qvoEdkErrorSet(id, code, QVO_SEVERITY_FAILURE)`. The only varying part is the id. This header already templates `qvoHostExtGetError` on the extension id, so I follow that shape: a `qvoHostExtFail<Id>` that returns 1, since that is what a failed call answers, and a shared `qvoExtEntry`. Each file then binds a `constexpr auto` alias to its instantiation. I prefer this to a runtime id parameter, which would be repeated at every call site.

The detail must keep going through "%s" so it is never read as a format string. Callers that already `return 1` afterwards still work. I rename the generic per-file `globals()` helpers to distinct names, probably to avoid clashes if these files ever share a translation unit. A test should check that a failure makes `qvoHostExtGetError<Id>` return the code and the error string return the detail, and that the call returns 1.